Deciding whether to load the German translations currently starts the toolkit's system-locale machinery, even for batch commands that never need any locale data. The language should still come from QUENDRIX_LANGUAGE first, then from the user's first system language in the toolkit's usual order, but without starting that machinery.

Today WantsGerman honours a non-empty QUENDRIX_LANGUAGE. Otherwise it calls QLocale::system().uiLanguages() and checks whether the first entry starts with "de". That call initialises the toolkit's locale data just to answer a yes-or-no question, which a batch command never needs. I want to read the environment directly, in the order the toolkit uses. That order is the first entry of LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. A small helper treats an empty variable the same as an unset one. Each candidate is tested with strncmp against "de", which also removes the QString conversion.

There are a few edge cases. LANGUAGE can begin with colons, which are empty entries, so I skip them. If nothing is left after skipping, I fall through to LC_ALL. Only the first entry of LANGUAGE matters, so ":en_GB:de" means English even when LC_ALL is German. QUENDRIX_LANGUAGE still overrides everything else. A test should set all five variables for a table of cases, check what InstallTranslations returns, and restore the saved environment afterwards.